On the host profile, the simulated panel paces every SPI frame by sleeping until that frame's end time. At the board's rate this is about 5000 sleeps and wake-ups a second on the SPI thread, which costs more than the rest of the thread's work and loads the PC for no gain. The panel should keep the same frames at the same average rate as the board, but wake far less often. Its pacing should also be testable without real time passing.

Today `pace` works out each frame's duration from its bytes and SPI clock and moves `nextFrameNs_` forward by that amount. It then calls `clock_nanosleep` to that absolute time on every frame. If the schedule has fallen more than ten frame durations behind, it restarts from now. For 24-bit frames at 120 kHz that means a sleep every 200 µs. The sleeps are what cost CPU and wake-ups, not the bookkeeping.

I'll keep the drift-free schedule but only sleep once it runs a whole batch ahead of the clock. I'm adding a `batchNs` constant of 10 ms, which is the I/O array's take interval. With it, frames inside a batch go back to back and the average rate stays the same. The I/O array only looks at frames every 10 ms, so it sees what it would see on the board. The stall rule should also use the batch rather than ten frame durations. A stall shorter than a batch gets made up, which can give a burst of up to two batches. A longer stall resets the schedule to now instead of bursting. Sleeping every N frames would be simpler, but it would tie the pacing to frame size. A time threshold works for any length or clock.

To test this without real time, I'm moving the clock read and the sleep into protected virtual `nowNs` and `sleepUntilNs`, so a fake-time subclass can drive them. The test should check three things: about one sleep per batch, the longest burst between sleeps bounded, and the final time within a batch of the frames' total, plus the lost time after a long stall. A benchmark measuring CPU share and voluntary wake-ups per second on the SPI thread will show the gain.